The command-line tool is being brought to Windows, and its option parsing still assumes Linux. If a user gives `--port COM5`, it is rejected as an invalid port number. A device path with backslashes is not seen as a path either. On top of that, the error message suggests a Linux device path, even on Windows. File arguments that contain characters outside the ANSI code page can also turn into the wrong path. Windows users need to be able to name their port the way Windows names it, and to pass any file name. The messages they get should fit their system.

Right now ParseOptions treats a `--port` value as a device path only if it contains a '/'. Anything else goes to ParseNumber, which accepts 1 to kPortCount. On Windows a port is named COM5, so that value fails as a number, and a path like \\.\COM5 has no forward slash. The usage error also hard-codes /dev/ttyUSB0. I want a value to go into port_path when it contains either slash, or when it is "COM" in any case followed only by digits. The check needs at least four characters, so a bare "COM" is not a port. A plain number still means a port index, and its range check stays as it is. I'll keep the test hand-written, with an ASCII uppercase lambda, so it does not depend on locale. For the example in the error message, I'll use a per-platform constant, kPortNameExample. I expect it to live in console.h, which is why that header gets included.

The file argument is built with std::filesystem::path(arg). On Windows that reads the narrow string in the ANSI code page. Arguments arrive as UTF-8, so a name outside that code page gets mangled. I'll add PathFromUtf8, which builds the path from a u8string, and its inverse Utf8Of for printing paths back out. Both go in the public namespace, declared in the header, so that other code printing file names can use them. Callers that print options.file still need a look, to see whether they should switch to Utf8Of.

This has to move together with other pieces of the port: a Win32 port backend, console handling for signals, and a clock that does not use gmtime_r. None of that affects the parsing logic here.

Tests should pin down several cases: "COM5" and "com12" give port_path; "COM" and "COMX" fall back to number parsing and produce the usage error; "5" gives port 5; "/dev/ttyUSB0" and a path with backslashes give port_path. The error text should contain the platform's example. A non-ASCII UTF-8 file argument should round-trip unchanged through PathFromUtf8 and Utf8Of.